The desktop window forgets where it was and how its toolbars and docked bars were arranged every time it closes. On the next start it always comes back in its default placement and layout. Users want the window's position, size and bar layout restored from their profile between sessions, the same way the other global preferences already are.

Global settings today are read from and written to the profile field by field: the Customize entries such as MakerName and WebSearchURL go through readText and writeText. Nothing about the window's layout is kept. The window can hand over its state and geometry as opaque byte blobs, so I am giving GlobalSettings two QByteArray fields, BarState and WindowGeometry, and storing them in their own "BarState" section with keys "State" and "Geometry". Since the profile stores strings, I encode them as Base64 on save and decode on load. That keeps the binary data readable to the INI layer and leaves it untouched. I use readString and writeString directly rather than readText and writeText, because the blobs are not user-facing text.

On save I write a key only when its blob is non-empty. That way, a headless run or a session that never opened the window does not overwrite a stored layout. On load, a missing key probably decodes to an empty array, which the window should treat as "use defaults". The window code still has to fill these fields on close and apply them on open. A test should round-trip both blobs through save and load, and check that empty fields leave existing profile values in place.